The prompt dialogs (new image size, save changed) misbehave the second time they open. If a user dismisses one by tabbing to Cancel and pressing it, the next time it appears the keyboard focus is still on Cancel. Typed digits then go nowhere useful, and Enter cancels again instead of confirming. Every time a prompt opens it should be ready for typing in its first input, and Enter should mean OK or Save.

TQtPrompts probably keeps its dialogs alive between calls and only shows them again, so focus and the default-button state stay wherever the user left them. The bug appears after a Cancel pressed with the focus on that button: on the next AskNewImageSize, keystrokes go to the Cancel button, and Return activates it because a focused QPushButton in a dialog takes over as the default. The same holds for AskSaveChanged, where Return should mean Save but lands on Cancel. The fix belongs in the prompts code, which I still need to read. Before each exec I should move the focus to the first input (the width field, or the Save button when there is no input) and make the confirming button the default again. I prefer that to rebuilding the dialog on every call, because a rebuild would also drop whatever state the dialog is meant to keep.

The test has to reproduce what a user actually does. A plain click() on Cancel is not enough, since it leaves the focus where it was. So the helper first gives Cancel the focus and then clicks it. On the next open, another helper types into whatever widget holds the focus: "640", Tab, "480", Return. It must come back with a size of 640 by 480, not nullopt. For the save-changed prompt, a bare Return after a focused Cancel must give TSaveChangedAnswer::Save.